The workbook converter, the DrawingML text converter and the placeholder reader each keep their own private copies of the same small helpers for finding XML elements by local name. These parts are written with "x:" or "a:" prefixes as often as without. The copies have already drifted apart: they differ in parameter types and in how they walk the children. A fix to how elements are matched now has to be made in three places and could easily miss one. I want one shared, documented way to look up elements by local name, and I want conversion output to stay exactly as it is today.

This file opens with three helpers in its anonymous namespace. Named compares LocalName(node.name()) with a const char*. Child returns the first child whose local name matches, or an empty node. Children collects every matching child into a vector, iterating through parent.children(). SheetStyles, RunsOf, ConvertString, ConvertStringInPlace, SharedStrings, ConvertSheet, ConvertHeadersAndFooters and ConvertComments all use them to reach fonts, cellXfs, xf, si, row, c, v, is, r, rPr, rFont, t, headerFooter, commentList and comment, and they work whether or not the part carries a prefix. The DrawingML text code has its own Named and Child, and so does the placeholder code. Those take std::string_view and walk first_child()/next_sibling().

The underlying problem is the duplication. LocalName already lives in the shared XML utility, so the matching logic belongs next to it, declared in the header beside it. I will add HasLocalName, ChildByLocalName and ChildrenByLocalName there. They take std::string_view, which is what two of the three copies already use. The header also needs <vector> for the collecting helper. The names are longer than Named and Child on purpose. As public names in the maravelundi namespace, Child would be too vague, and it could clash with anything else that wants a short name. The header comment explains why matching goes by local name in the first place.

I could lift this file's const char* versions as they are instead. I won't, because the DrawingML code calls Child with a std::string_view (SetTypeface passes its `local` parameter straight through), so a const char* signature would force conversions there. String literals from this file convert to std::string_view implicitly, so every call here stays source-compatible. Comparing a std::string_view from LocalName against a std::string_view behaves the same as comparing it against a const char*, so matching stays the same.

In this file the work is a rename at each call site and deleting the three local helpers. SameSpelling stays local: it is similar in the other files but not identical, because its parameter type differs, and it is outside this cleanup. I need to watch a few edge cases to keep behaviour intact. Calling on an empty node must still give an empty result: ChildByLocalName(properties, "rFont") runs when properties is null, and ConvertComments chains ChildrenByLocalName over a possibly missing commentList. With first_child() on a null node returning null, the loop yields nothing, just as children() did. remove_child on an empty node must stay a harmless no-op for the dropped charset/family/scheme elements. Order must be document order, because ChildrenByLocalName builds the xfElements_ and strings_ vectors and indexes into them by position.

The two DrawingML-side files get the same treatment: delete their Named and Child and call the shared functions. Because all three copies sit in anonymous namespaces, a leftover local Child would not break the build. It would just remain as dead duplication, so I'll grep for stray Named( and Child( calls afterwards, and also check the headers each file includes so the new declarations are visible.

Existing tests should pass unchanged, since nothing about the output changes. A focused test of the new helpers is still worthwhile. It should show that HasLocalName matches both "x:font" and "font". ChildByLocalName should return the first match and an empty node for a null parent. ChildrenByLocalName should return matches in document order and skip text nodes and elements with other names. A workbook round-trip using prefixed SpreadsheetML would show the call sites still find their elements.